Reserved layer and attribute names such as "route/vector", "map-border", "_color", "_t" and "_route:profile_name" are written out as string literals in many source files. They can drift apart: a typo or rename in one place silently breaks the link between the router, the renderer and the style code. I want each reserved name defined once and used from that one definition everywhere.

In the map style code, SetLocationIcon asks ObjectWouldBeDrawn about the layer String("route/vector") to find the location icon. SetBlendStyle looks up String("map-border") for the border blend colour. Elsewhere the same spellings are repeated: the vector tile frame and store, the route framework, push pins, the point combiner, the paint helper and MapObject::Top/Bottom each hold their own copy of "route/vector", "_color", "_t" or "_b". Nothing enforces that these copies agree.

I plan to add a shared mapdata/reserved_names.h header with named constants, include it here, and build the Strings from KRouteVectorLayer and KMapBorderLayer. I'm keeping the String(...) construction at the call site so the behaviour stays as it is. The values must match the old literals exactly, since style sheets and stored data depend on those spellings. I'm leaving "map-extent" as a literal for now, so this file still mixes both forms.

In the point-combining code, an existing local named KColorAttribute would clash with the shared constant, so it has to be renamed, probably to KColorKey. A simple test would check each constant against its old string, and check that the location icon and border blend colour still resolve.